The test helper struct `RecordSpec` has a misleading name. It is not a specification. It is a plain bundle of field values that get serialised into one 252-byte paper record. It should be renamed across the test helpers and every test that uses it, so readers know what it holds.

In the testing namespace, `RecordSpec` holds default field values such as kind 11, code 366, the width and length groups, flags, clip, and the two names. `record()` writes one 252-byte record from it, and `records()` concatenates many. The tests build instances, override a few fields, and serialise them. "Spec" suggests a schema or an expectation, but the struct is really the record's field values. `RecordFields` says that directly. I'm choosing a plain rename over wrapping or aliasing the old name, so that there is only one name to learn.

The rename has to reach the header, the `using testing::RecordSpec;` declarations, and every local in the paper-group tests, the library fake and the driver tests. In this test file that covers the `sampleGroups()` locals tape, twoUp and rotated. Parameters and vectors named `specs` become `fieldSets` so they match the new type. The rename changes no behaviour. The existing tests still compiling and passing is the check, and no new test is needed. I should grep for any leftover references.